The tests that run the check tool as a child process compare its standard output and error with expectations written for Linux, where every line ends in a bare LF. On Windows the tool prints CR LF, so these comparisons fail for the wrong reason. The tests should pass on both platforms. They should still catch a line that does not end in CR LF on Windows, and they should leave CSV output, whose rows end in CR LF everywhere, untouched.

Today runCheckTool hands back whatever readAllStandardOutput and readAllStandardError return, unchanged. Every expectation in the tests outside CSV is a Linux string with LF endings, so on Windows each such comparison fails over line endings alone. I could rewrite every expectation per platform, but that means touching every test and spreading conditionals around. I would rather normalise once, where the output is captured. On Windows, asOnLinux checks that every LF is preceded by a CR and calls qFatal otherwise, because a bare LF means the tool failed to print the way a Windows console expects. It then strips the CR before each LF. Off Windows it returns the text as it is. I pass it the run's arguments because CSV rows end in CR LF on every platform and their expectations already contain the CR. When the arguments contain "csv" the text is returned untouched. The check is by exact element, so only a standalone "csv" argument counts. The loop has to handle an LF at position 0, which has no preceding byte to check.

Some tests probably build input or expected text that the tool echoes back. For those I add printed, which turns any mix of LF and CR LF endings into CR LF on Windows and does nothing elsewhere. A test should show that Linux-written expectations pass unchanged on both systems, that CSV output keeps its CRs, and that a bare LF on Windows ends the run with a message.